The grammar definition format numbers each production and refers to right-hand-side symbols only by position. The parse actions therefore test raw numbers, such as production 8 and element 1, and tests hard-code token numbers like 48 or 51. Every grammar edit silently shifts these magic numbers and breaks code far from the grammar. Productions need stable names, and their right-hand-side elements need optional field labels, so that code can refer to them by name. The definition reader should reject malformed or duplicate names and labels with clear errors.

Today readProduction expects the words NUMBER LHS : RHS... and checks that the number matches the production's position. It resolves the left side as a declared nonterminal, and it looks up each right-side word with findSymbol after unquoting. Nothing but the index identifies a production or an element. That is why the parse actions compare p.number to 8 and i to 1, and why downstream code cannot be written against anything stable.

I'll make the name a required second word, so the line reads NUMBER NAME LHS : RHS.... The colon check moves to the fourth word, and the minimum length rises from 3 to 4. A required name is simpler than an optional one: an optional name would make the second word ambiguous with the LHS, and every production then gets a name that can be used as an identifier. The name must pass isIdentifier, a helper I'm adding next to unquoted, and must not match the name of any earlier production. For labels I'll use a suffix on the right-side word, SYMBOL(label) as in INTEGER(major). Splitting happens before unquoting. A word starting with a quote is left whole, so a quoted literal that contains a parenthesis is not cut apart. A word with no symbol before the parenthesis, a word that does not end in ')', a label that is not an identifier, and a label used twice in one production each throw a DefinitionError. Each field records its label and the index the symbol takes in the right side, which is p.rhs.size() just before the push.

Elsewhere, the lexer definition's token line gains an optional identifier. It falls back to the token name when that name is itself an identifier. The parse actions move to a Reduction struct that holds an ileaf::Production and reads field constants such as ileaf::rhs::ItemWithLayout::layout. The grammar definition file has to gain names on every production line, or it will no longer load. The generator that emits the symbol header presumably needs to write out the names and fields; that still needs a look.

Tests should cover a name and labels that are accepted, with field indices matching positions. They should also cover each rejection: a non-identifier name, a duplicate name, a duplicate label, a label with no symbol, a missing closing parenthesis, and a missing colon at the new position. Quoted literals containing '(' must still resolve as symbols.